Clicking a column header in the main log grid to sort it freezes the window while the sort is set up. On a large log, sorting by the message column leaves the UI unresponsive until the keys are computed: nothing repaints, and further clicks queue up. Sorting should leave the window responsive while the keys are being prepared. A second click on the same header should still reverse the order, including a click made while the first sort is still being prepared. Ctrl+click must still return to file order at once, and opening another file must not let a stale sort land on the new data.

Today HeaderClicked decides the order from the proxy's current SortColumnSet and SortOrderSet and calls SortBy directly. The model's PrepareSort then builds the store's sort keys on the window's thread. With many records, especially for the message column, that work is long enough to stall the event loop. The only way to keep the window alive is to compute the keys elsewhere and apply them afterwards. The table model now has ApplySortKeys, which takes a TZNLineSnapshot, a column and the keys, so the work can happen on a copy and be merged into the store later.

I'll add a TZNLogSorter object owned by the form. It is built next to TZNColumnValues in ConnectFilter, given the log model and the status bar, and its Ready signal is connected to SortBy, so the proxy only sorts once the keys exist. The subtle part is the toggle logic. If the user clicks a header again while keys are still being prepared, the proxy still reports the old sort, so the second click would ask for ascending again instead of reversing. So when IsPreparing is true, I take the column and order from the sorter's pending request and only fall back to the proxy otherwise. Ctrl+click must cancel any pending request before resetting to file order with SortBy(-1), or a late Ready would undo the reset. CreateNewParserThreads also cancels both the sorter and the column-value collector, because their results describe the previous file's rows. Both members are null-checked there, since that path may run before ConnectFilter creates them.

The form needs a LogSorter accessor, and the window bench now drives a real header click. It waits until the sorter is idle and the proxy reports the message column, and records the longest event-loop stall. Tests should check three things: a double click yields descending even while the first sort is preparing, Ctrl+click during preparation leaves the records in file order, and loading a new file drops a pending sort.